When someone converts a long CSV file to a script with one INSERT per row and no transaction, the database commits every row. Loading such a script can take minutes, and nothing tells the user so. With --explain, the CLI should add one note saying this and naming the options that load it fast: --copy first for PostgreSQL, otherwise --transaction -m. The script must still be written exactly as asked, because a caller may wrap it in a transaction of their own.

Right now, profileBeforeWriting prints explainProfile's output to err when options.explain is set, and that is all. It never looks at whether the chosen script form will make the database commit each row. Whether a script is slow depends on several things: the row count, multi-row statements, transaction, copy, and the dialect. The tests expect Access and Oracle (SQL*Plus) never to be flagged, and expect 10000 rows not to count while 10001 do. The export report box in the UI needs the same decision. So I'll put it in a shared engine/sql/LoadSpeed.h as loadsSlowly(ScriptOptions, rows) and call it from both places, so the two front ends can't drift apart. I won't change the script itself; the note only advises.

I'll include the header and add a small helper in the anonymous namespace that builds the note from the dialect and profile.rows. PostgreSQL gets "--copy loads it fastest, --transaction -m fast", and every other dialect gets "--transaction -m loads it fast". Both versions end with "(the script is written as asked)". The note goes right after the explanation and only under --explain, so it appears once and only alongside the profile. The test needs to pin down the exact text and the boundary, with 10001 rows spread over two files, where the second file's header counts as a row. It also needs to check that -m, --transaction, --copy, access and oracle print no note.